When the English–French Freedict dictionaries are merged, reverse translations go into the forward table without being checked against the target language's word list. Translations that the target spelling data does not list can then show up as added entries. Only translations made of known target-language words should be added.

In importFreedict, addReverseTranslations is called twice. The first call fills engFra from fraEng and ranks with the French WordRanks. The second fills fraEng from engFraAlone and ranks with the English WordRanks. Each call takes two callbacks. One decides whether a headword belongs to the headword language, using englishSpelling->knows or frenchSpelling->knows on the lowercased word. The other scores a pair through pivot.links. Neither callback checks the translation being added against the target spelling data, so a target-side word that the target spelling data does not list still gets through.

I'll add an optional third callback, isListedTargetWord, defaulting to empty like the others so existing callers keep their behaviour. For engFra I pass frenchSpelling->lists, and for fraEng I pass englishSpelling->lists. I use lists rather than knows on purpose and do not lowercase the word, because case probably matters in these lists. How addReverseTranslations applies the callback to multiword translations still needs a look. A test should show that an unlisted target word is not added while a listed one still is, and that the frenchTranslationsAdded count drops to match.